The pool is getting a second computer player, a team-rating player called ELO, alongside the existing PC. Logging in as "pc" in any case is already refused. Logging in as "elo" or "ELO" should be refused the same way, with its own message, so no human can take over either computer account.

Today the login test only walks the spellings "pc", "Pc" and "PC". For each one it expects the single error "Error: You are not the PC, I am." It also expects an Error dialog kind, an empty user name and password, and a failed login. All of this happens before the user list is read. Once ELO exists as a player, its name needs the same guard, and its message has to name ELO rather than PC. A single expected string no longer fits. I'll turn the test into a table of name and expected-message pairs rather than writing a second near-copy of the loop.

The test should cover "elo" and "ELO" expecting "Error: You are not the ELO, I am." and keep the three PC spellings. The other assertions stay as they are for every entry. The login code itself probably needs to match ELO case-insensitively and build the message from the canonical upper-case name. I'll check that when I change it. I'll also rename the test to cover computer players in general.